A mistyped horizontal scale, such as 1:10 on a path kilometres long, makes the profile layout work out every sheet before the exporter notices there are far too many. Only then is the export refused, with a vague "choose a smaller scale". On a large network this takes a long time and a lot of memory. Very distant or infinite levels also upset the drawing. The layout should refuse such a request up front and quickly, give each format its own limit, and name a usual scale that would fit. Each sheet should draw only what lies on it.

Today `impaginaProfilo` builds the whole list of sheets with `divisoInFogli`. For every sheet, that loop scans all of `profilo.pozzetti` to find the farthest manhole that fits, and `escursione` scans every manhole and every reach to find the levels. The sheet limit is applied afterwards, in `scriviProfilo`: 5000 for PDF, 200 for SVG and PNG, and none for DXF. The PNG also has its own pixel check just before the image is allocated. So a tiny scale first produces as many sheets as the path needs, with a pass over the whole profile for each one, and only then gets refused. The cost grows with the number of sheets, which is the very thing the user got wrong.

I want the count settled inside the layout, before any sheet exists. Jumping from manhole to manhole, the number of steps is bounded by the number of manholes, whatever the scale. The limit becomes a parameter of `impaginaProfilo`, defaulting to 5000 pages. The exporter then derives its limit from the format. For SVG that is 200. For PNG it is the smaller of 200 and the pixel budget divided by one sheet's pixels, so the separate pixel check can go. DXF now gets the 5000 as well, since plotted it fills that many sheets. `scriviProfilo` only needs to reject a layout that was made for another format.

The refusal should carry a usable answer, not just text. That means an exception derived from `std::invalid_argument`, so existing catches still work, which also carries the largest usual scale that would fit. If not even 1:1,000,000 fits, it carries nothing. A helper turns it into advice for interfaces where the user can type a scale. For `continuo`, the count is in widths of the given sheet. A sheet too small, or a scale outside the allowed range, stays a plain `invalid_argument`. In drawing, `escursione` and the per-sheet painting should look only at the manholes and reaches within the stretch, through a range lookup on the profile. Infinite levels are skipped. Levels far off the sheet are clamped to a band just beyond the drawing's edges, so coordinates stay finite.

Tests should pin down several cases:
- A long path at 1:10 is refused within a short time bound.
- The message states the sheet count.
- The suggested scale actually fits, and none is suggested when even 1:1,000,000 would not.
- The PNG limit follows the sheet size.
- A profile with an infinite level still exports without throwing or stray geometry.